Three things in the front end need fixing.

First, when the only player is deleted, the main menu behind the confirm dialog keeps greeting that player until something else refreshes it. It should stop greeting them at once. The delete question should also name the player it is about to remove.

Second, the info box that refuses a name already taken should have no title band, and its message should be centred.

Third, pressing Return in the new-player name field should confirm the name, just as OK does.

These matter because the menu should never greet a player who no longer exists, and keyboard users expect Return to confirm.

The front-end tests drive the game through a Script that writes timed events. Today it can only send a character event as quoted text, through Character(frame, characters), which writes `char "…"`. I need to send Return (code 13), and a control character inside quotes is awkward to write and probably awkward for the script reader to parse. I will add an overload, Character(frame, int code), that writes the bare number as `char 13`. I still need to check that the script reader in the game accepts a numeric char event and passes it on as a key press. If it does not, that reader has to change as well.

The root problem is that the main menu decides whom to greet only at certain moments. Deleting a player happens inside the confirm dialog, and nothing tells the main menu underneath that the current player has gone. The fix belongs where the delete is carried out: once the profile is removed, the main menu refreshes its greeting. That means "no player" when nobody is left, or the new current player otherwise. I prefer this to refreshing only when the dialog closes. The menu stays visible behind the dialog, so the stale greeting would still show for a while.

This changes what an existing test expects. In TwoPlayersAreSwitchedAndOneIsDeleted, the count of "Main menu: Wren, Continue shown" goes from 2 to 3. The first comes after the first OK. The second comes when Robin is deleted and Wren becomes current. The third comes after the last OK. I will note that reason next to the assertion so the number does not look arbitrary. The Return key goes to the new-player menu, which should treat code 13 exactly like its OK button. That way a refused name (the info box) and an accepted name follow the same path.

The new test has three runs. The first asks to delete Wren and captures a "question" screenshot at frame 170, after checking that hxCHOGConfirmMenu opened. The screenshot is the only way to check that the question names Wren. The second types "Wren" as a new name, presses Return, and captures "taken". It asserts that hxCHOGInfoBoxMenu opened, and the screenshot checks the missing title band and the centred text. These two reference images have to be produced and looked over.

The third run deletes the only player and confirms. It then creates "Ann" with Return and checks the order of events. "Main menu: Wren, New Game shown" must appear, the confirm menu must open, and "Main menu: no player" must appear after the confirm opened. The study's act 1 must then start. The edge case I care most about is the new profile after the only one is removed. The saved globalValues.dat should hold profile0 = "Ann" and no profile1, so the deleted slot is reused and no gap or stale entry remains.